Bitmap-only TrueType fonts (the "OTB" files that bitmap font projects ship) whose embedded strike stores 2 or 4 bits a pixel come out blank when given to --font: every glyph is drawn with no ink. Colour bitmaps come out blank the same way. Such glyphs should be drawn, with a pixel set from half intensity on, as 8-bit grey glyphs already are. Separately, when a face of a collection lacks the requested strike, the hint should also point to another face that is scalable, since that face can draw the size too.

Today `copy_bitmap` reads the glyph slot's bitmap itself and understands only two pixel modes: FT_PIXEL_MODE_MONO, where it tests one bit per pixel, and FT_PIXEL_MODE_GRAY, where it compares each byte against `(num_grays + 1) / 2`. Any other mode falls to the `default` branch, which leaves `set` false. FreeType gives an EBDT strike of 2 or 4 bits as FT_PIXEL_MODE_GRAY2 or GRAY4, and colour strikes as BGRA, so those glyphs get the right size but all-zero ink. Nothing reports a problem, and that is why the output is silently blank.

I could unpack GRAY2 and GRAY4 by hand, the same way the MONO case shifts bits, but FreeType already has FT_Bitmap_Convert. It turns any of these modes into 8 bits a pixel. For 2 and 4 bits it keeps the values (0 to 3, 0 to 15) and sets num_grays to match. For colour it yields coverage from 0 to 255. With an alignment of 1 the rows are packed, and `bitmap_row` can still read the result through the pitch. So for any mode other than MONO or GRAY, I convert first. The loop then deals with just two cases, and one threshold `(num_grays + 1) / 2` serves every depth. That threshold sets values 2 and 3 of 4 levels, 8 to 15 of 16, and 128 and up of 256, which is "half intensity on" at each depth. MONO and GRAY are left unconverted so their current behaviour does not move.

The converted bitmap is allocated by FreeType and must be freed with FT_Bitmap_Done, which needs the library. A small non-copyable RAII holder that calls FT_Bitmap_Init and FT_Bitmap_Done keeps every return path clean. That means `copy_bitmap` now takes an FT_Library, and I pass `slot->library` from `draw_glyphs`. It needs FT_BITMAP_H included. The conversion can fail on a mode FreeType does not know, so `copy_bitmap` returns FreeType's error instead of void. The early return for a null buffer (a blank glyph) becomes a success. In `draw_glyphs`, a failure sets `problem` to a message naming the code, the pixel mode number and `freetype_reason`, and returns false. That follows the way the function already reports trouble through `problem`.

The second issue is in `strike_in_other_faces`. It skips any face with no fixed sizes, so a scalable sibling in a collection is never offered, though it can draw any height. I check FT_IS_SCALABLE before that skip and return a hint naming the face and the `--face` value to give. I also reword the function's comment to say "a face that can draw that size". A scalable face that also has strikes is reported as scalable first, which is still correct advice.

Edge cases: a zero-width or zero-row glyph has an empty loop and empty ink. A null buffer stays blank without touching FreeType. A negative pitch in the source is probably already handled by `bitmap_row`, and the converted bitmap gets whatever pitch FreeType chooses, so both go through the same accessor.

Tests need fonts that exercise these modes, so the font-building test helpers gain a bitmap-only TrueType writer. It emits EBLC and EBDT at 1, 2 or 4 bits, in byte-aligned format 1 and bit-aligned format 2, from glyphs given as hex intensity digits. The tests should pin down that each depth draws, that the threshold falls exactly at half (level 1 of 2 bits unset, level 2 set; 7 of 4 bits unset, 8 set), and that both image formats agree. They should also check that a collection with a scalable face other than the chosen one yields the "is scalable: give --face" hint.